The plan and section views have no way to show a computed noise map. Users can compute results at receivers, but they cannot see a coloured level map over the plan, or along the current section line, to judge how noise spreads over the site. The wanted outcome is this. Once a map has been computed, the plan view draws it and passes it to the section view. The section view draws its part only when the map was computed for the axis it is showing. Switching results display off drops the map from both views.

Today CPlan_View holds the document, the working lists, the result display state and the picked receivers. Its Render builds a temporary CPlanPainter and paints straight away, so there is no place to hand the painter anything extra. SetResultDisplay clears the picks when results are turned off, forwards the display state to the section view, and repaints both views. A noise map is a computed artefact whose data has a plan part and an optional section part. Something outside the view probably computes it, most likely a command object that runs the calculation in the background. The view only needs to store the map and draw it.

I'll hold the map as a shared_ptr to a const CNoiseMap. The same object is then shared by the plan view, the section view and whoever produced it, and nobody copies the grids. SetNoiseMap stores it, forwards it to the section view if one is attached, and repaints both views. SetSectionView must also pass the current map along, in the same way it already passes the result display and the working lists. Otherwise a section view attached after the computation would stay blank. In Render I build a named painter, give it a pointer to the map's plan part or null, then paint. The section view checks that its map part was computed along the axis it shows before drawing it. A stale section drawn on the wrong line would be misleading.

Turning results off should also drop the map. A map left over the plan after the user hid results is confusing. So the branch that clears picks also resets the pointer and tells the section view to drop its map.

In the same constructor I'm also adding the input window coordinator. It is built with the document and this view. The view gives it a query for whether results are shown, true when m_bShowResults is set or the result dialog is still open. When the coordinator signals RepaintViews, the view reloads the working lists it draws from the coordinator. Tests should check that setting a map reaches the section view, including one attached later. They should check that hiding results clears the map in both views, and that a section computed on another axis is not drawn.